The home screen source file no longer matches the project's formatting style. Several statements run past the column limit, such as the session-expired dialog call in `_showSessionExpiredAndLogout` and the hint text ternary in the showcase. Others are wrapped in ways the formatter would not choose, and the trailing comments on the Google logo arcs use inconsistent spacing. Anyone who runs the formatter gets unrelated churn mixed into their edits. I want the file brought back in line with the formatter's output and its behaviour left exactly as it is, so later diffs stay focused.

The file currently mixes hand-wrapped code with code that fits the configured style. Some lines go past the limit. The `ModalRoute::open` call that assigns `answer` in `_showSessionExpiredAndLogout` is one, and so is the `_hint->setText(Responsive::isTablet(_hint) ? ... : ...)` line inside the showcase event filter. Other statements are broken at spots the formatter would not pick. The `CardButton` constructor splits before `QWidget *parent` when it should split after `Style style`. The `textLabel` calls for the studio title and the showcase hint continue arguments under an open parenthesis when they could break right after the `=`. The four `arc(...)` calls in `paintGoogleLogo` put three spaces before their trailing comments where the style wants two.

None of this is a functional problem. It matters because the next person who formats the file before committing will pull all of these reflows into an unrelated change.

My plan is to run the project's formatter over the whole file and not touch lines by hand. That keeps the result exactly what the tool produces, so it is stable on the next run. The file itself gets no semantic edits: the colours, angles, spans, string literals, the `isGoogleSignInCookie` predicate and the `googleAccountsOrigin` fallback all stay as they are. Hand-tuning a few lines instead would just bring the drift back.

A few results need a quick check so I don't mistake them for mistakes. The `std::any_of` lambda in `_checkGoogleLoginStatus` shrinks from a multi-line body to a single line inside the call, because it now fits. The `_googleLoginUrl.isEmpty() ? ... : ...` ternary moves to a line of its own after `=`, and it fits there. String literals such as "Tap a card to flip the deck." are not split, only moved. The aligned trailing comments on the arcs drop to two spaces. I have to make sure nothing gets reordered, and that no line ends up over the limit in a way the formatter cannot fix.

Other files get the same treatment. The home screen test has wrapped `_server.on` calls, the `click` helper and a `newRow` line that reflow the same way. The startup benchmark has a long `QStringLiteral` URL, the `StudioHosts::setForTesting` list and a `printf` that also reflow. That benchmark also carries a real change that travels with this one. Its `PaintWatch` now times the first `QEvent::UpdateRequest` rather than the first `QEvent::Paint`, and the filter is installed on the stack rather than on the studio shell. I need to keep that separate in my head and describe it on its own terms, so it doesn't pass for pure formatting.

This file needs no new test, since behaviour does not change. What should hold is that the existing home screen tests pass unchanged, including the Google sign-in cookie rows and the session-expired dialog flow. Running the formatter over the file again should also produce no further changes, which confirms that the output is a fixed point of the style.